The window-level tests for Download, Verify, the ROM commands, Write Protect and the setup dialogs compare whole message texts, titles and exact report contents word for word. That wording is probably pinned already where each dialog or worker is tested, so a harmless rewording breaks these tests too. Related cases are also split over near-duplicate functions. I want these tests to check what the user gets: whether the module was written, how many message boxes appeared, what the status bar says, and the icon and default button. Exact wording should be checked only where a test really depends on it.

Today `downloadRefused` takes a `shown` string per row and compares it either to the DRC report's plain text or to `m_prompts->shownTexts()`. It also checks `bContacted` against whether any request reached the module, and it checks that `actionOstrum` is disabled. Next to it, `downloadAfterWarnings` runs the accepted-warnings path as its own function and checks the dialog title "DRC". `verify` asserts the full confirm text, the full informative line, the exact match and mismatch sentences, and the whole details string, and `verifyDeclined` opens the same example again only to press Cancel. The `romMessages`, `Clear_ROM`, network-setup and hardware-update checks also spell out complete message texts. The problem is that these tests pin wording that the dialog tests probably already own; the net-setup and comment texts look that way, though I still need to look at the rest. So one sentence can fail in two places, and the flow tests stop saying what they are about.

I'll turn the download cases into one table, `downloadChecks`, with four rows: design rule errors, warnings cancelled, warnings accepted, and write-protected. Each row gives `bWritten` and the number of boxes, and the test compares whether writes happened, `m_prompts->shown.size()`, and whether the status says "Document matched". The error row alone keeps two deeper checks: no request reached the module, and the DRC report starts with "error: OUT-CH0". Without those the row could pass for the wrong reason. The write-protected row expects exactly one box and no write. I stop asserting `bContacted` there because the request count is the module's business. I could instead have kept the `shown` column with looser matching, but a count plus the written flag says what a user sees without copying text.

`verify` and `verifyDeclined` become one run. Download, answer Cancel to the first Verify and check that a single box with default Yes appeared. Verify again and expect the second box to be Information. Then poke 0x0069 to 0x00 and Verify once more, expecting a Warning whose text contains "first mismatch at address 0x00000069", whose details start with the GATE_TTL line, and a status of "Document differs". The queue of answers matters here: the Cancel answer must be used up by the first Verify, and `shown.at(1)` must refer to the box of the current run. So I need to confirm how `shown` is reset or ordered between triggers, because nothing clears it between the second and third Verify.

`romMessages` gets a `bNew` column in place of the texts. It then asserts one box per row, keeps the check that the ROM page is empty, and says per row whether the diagram is new, instead of deriving that from the command name. `Clear_ROM` keeps only the default-No button and the check that the user ROM is cleared. `writeProtect` keeps the refusal of an unchanged OK and checks that the boot byte at 0xFFFFFC3C ends at 0x00. That assumes the simulated module starts there with only bit 0 set, so I should verify it. The settings-dialog and hardware-update checks go from exact texts to one box each.

`userControlAfterDownload` drops the toggle of button 8 and the read-back of 0x6E. It keeps the auto-start opening, which rows are visible, and that triggering User Control raises the open dialog. The write path belongs with the user-control dialog's own tests, which I should confirm cover it.

The comments above each test should say what is now checked. After this the tests should pin outcomes: writes or none, the box count, the status words, the icon and default button, and the one DRC prefix and mismatch address that prove the right path ran.